A notice (time warning, counter message, server closing) can only be dismissed by clicking "OK", or pressing Space when the button has focus. A customer at the keyboard should also be able to close it with Return, Enter or Escape, without reaching for the mouse.

Today NoticeWindow is a plain QWidget holding a label and an "OK" QPushButton whose clicked signal is wired to dismissed. The button handles Space when it has focus, but the window does nothing with Return, Enter or Escape. Because this is a QWidget and not a QDialog, there is no built-in default button or Escape-to-reject behaviour. Switching the base class would change how ClientWindows shows and stacks notices, so I keep it a QWidget. Instead I set autoDefault on the button so a focused "OK" reacts to Return and Enter. I also override keyPressEvent so that Escape, Return or Enter reaching the window emits dismissed directly. Any other key goes on to QWidget::keyPressEvent, so normal handling is not swallowed.

The header needs the keyPressEvent declaration under protected, and its class comment should list the new keys. A test should send Escape with QTest::keyClick to a time-warning notice and check that it closes and the client state goes back from Warning to Unlocked, as it does when OK is clicked.